On high-DPI screens (scale factors like 1.5 or 2), the grid's text is drawn at logical size. It comes out blurry or enlarged instead of crisp. Fonts should be built for the device pixel density while the layout geometry stays the same. The fast renderer and the reference renderer must still match pixel for pixel.

Today makeFont sizes the font from key.height alone through FontForCellHeight. When the key asks for a width, it also sets a stretch computed as 100 times key.width over the face's average width times the pixel size. Both numbers are logical pixels. On a screen with a device pixel ratio above one, the glyphs are therefore rasterised small and then scaled up, which blurs them.

Since GdiFontKey is getting a ratio field, I want makeFont to build the font for device pixels. That means the cell height becomes key.height times key.ratio, rounded with lround. The width in the stretch formula also has to be scaled by the ratio. Otherwise the stretch would squeeze the larger glyphs back down.

I keep the logical height and width in the key and multiply here, rather than having callers pre-scale. Then the ratio stays part of the cache key, so fonts for different ratios don't collide. The branch that returns the font before sizing does not touch the ratio.

The existing clamp of the stretch to 1 through 4000 still applies. The builders and the renderer need to pass the ratio through. The tests should check that at ratios 2 and 1.5 the reference image is the logical size times the ratio, and that the fast paint still equals the reference.